The main window has no way to show or hide a Near Rhymes panel. Other lookup panels, such as Roundex and Thesaurus, each have a view toggle in the menu and toolbar, and their state is remembered. Near rhymes should work the same way so users can open the panel as easily.

Each lookup panel is a checkable action declared in the data module header: actViewRoundex, actViewThesaurus and so on. Each also has an entry in the fixed-size ToggleCaptions array, which supplies the "Hide/Show" caption text. The array's size is written in its type, currently 10. Adding a near-rhymes toggle means declaring one more QAction pointer and raising the array size to 11 in both the header declaration and the definition. If either copy is missed, the build fails or the entries no longer match the size.

Following the existing pattern, rather than inventing a separate path, keeps several things working with just one new entry each: the captions, the ExecuteToggle settings table (GetShowNearRhymes/SetShowNearRhymes) and ApplyStoredToggles. Beyond those, the menu, the data toolbar, the icon table, the docking toggle for TfrmNearRhymes and both FreePanels calls need the new entry. No shortcut is given, probably to avoid clashes. A test should check that toggling the action flips the stored setting and that the caption reads "Hide/Show Near Rhymes".